Every frame is decoded at full resolution, even when the player window shows the picture at half its size or less. On large footage shown in a small or screen-fitted window, the decode and the cache do much more work and use much more memory than needed. Frames should be decoded at the size they are actually shown. The position mark and frame geometry must still behave as they do at full size.

Today EnsureFrameLoaded takes a frame from the cache or calls DecodeFrame(r.path), and every caller gets a full-size image. JPEG readers can decode directly at 1/2 or 1/4 size. Which reduction to use depends on the full frame size and the size the window shows, so I compute it with DecodeReduction from player.FullFrameSize and DisplayShownSize(kPlayerWindow, ...). The cache must never mix sizes. Before taking a frame I call SetFrameCacheReduction, which drops everything when the reduction changes, the same way a content change does. I prefer this to tagging each cached image with its size: it keeps one rule, and the workers read frameCache.Reduction under the lock together with Generation. After a successful decode I record player.FrameReduction and reconstruct FullFrameSize as img size times reduction. That reconstruction is probably off by up to reduction−1 pixels for odd sizes, which needs a look.

Before the first decode FullFrameSize is empty, so DecodeReduction has to return 1 in that case. The position mark must then be drawn as if on the full picture; the display step takes the reduction for that. Tests should check that a change in the reduction empties the cache, that the first decode is at full size, and that FrameReduction and FullFrameSize follow the last decoded frame.